The device tracks the automatic depth buffer's renderbuffer and sample count in separate fields, and it checks targets against the presentation parameters' back-buffer size instead of the surface's own size. That duplicated state can drift. Depth lookups should rely on the automatic depth surface alone.

Today depthBufferFor gates on autoDepth, compares samples with autoDepthSamples, and compares width and height with presentParams.BackBufferWidth and BackBufferHeight. Those two fields are copies that initialise takes from autoDepthSurface at creation. So the answer depends on three sources: two cached fields and the present parameters. If any of them is changed or reset without the surface (for example on a reset path), the device could hand out a renderbuffer that does not fit, or fall back to an extra buffer when it does not need to. The surface already knows its samples, width, height and renderbufferName, so I will ask it directly and drop the cached fields.

The surface is created at the back buffer's size and sample count, so the decision should stay the same when everything is consistent. The null case is kept: with no autoDepthSurface the function still returns 0. Other code that reads autoDepth or autoDepthSamples still needs checking. Tests should cover a target at or below the surface's size with matching samples getting the automatic renderbuffer, and a larger or differently sampled target getting an extra buffer.